The members test suite does not cover three administrator flows. First, when the live administrator check gets a 401 from the account service, the request should fail and the local session should end. Second, handing over the super administrator role should sign out both people and make the member the new company administrator. Third, per-member project grants should accept only this company's projects and the entry or read-only roles, and answer 404 for an unknown user. These flows decide who can act for a company, so a regression should fail a test rather than reach users.

LiveAdministratorCheckFailures forces faults on the account-service path, checks how the admin request fails, then clears the faults and expects a 200 from /api/company/users. It never forces a 401. A 401 there means the account itself signed out, so the local session should end too, not just that one request. I extend the test: force a 401 with a sign-in-expired detail and expect our own 401 with "管理员权限已经变更，请重新登录". Then I clear the faults and expect /api/auth/me to return 401. That last check is the important one, because it proves the session is gone and the failure was not just a passthrough.

For the handover I add SuperAdministratorHandOverEndsBothSessions. It signs in the member first so that token is saved. It picks the candidate named "成员" from /api/company/admin-transfer/candidates, requests a code, and posts the transfer with the current password, request_id and the code sent to the admin's phone. I pin member_sync_status "synced" and the message "超级管理员已转让，双方需要重新登录". Both old tokens must then get 401 on /api/auth/me. A fresh sign-in by the member must report role company_admin, which shows the membership really changed upstream.

ProjectGrantsAcceptOnlyTheCompanysProjectsAndTwoRoles starts from an empty grant list for the member. It then tries two bad payloads, both using project 999. With role entry it expects "包含不存在或不属于本公司的项目". With role owner it expects "项目成员权限仅支持录入或只读". Using the same missing project in both cases pins an ordering: the role is validated before the project lookup. If that order flips, the owner case fails, which is the point. A GET for user 99999 must give 404. I keep the cases in a small table rather than repeating the request code.

I put the new tests in their own namespace block under the same fixture. They rely on helpers the fixture probably already has, including sign_in_with_data, client_with, member_by_phone and service().last_code; I still need to confirm each one exists and behaves as assumed.

There is also duplication in the service code these paths go through. The "text of a string-or-integer field" helper exists twice, as text_of in the account client and json_text elsewhere. I make json_text one function declared in the client header and defined outside the anonymous namespace, and drop the other copy. The sign-in code builds the same NewSession fields and the same answer JSON in several places. I pull those into session_for and sign_in_answer, keeping the same fields and values, so the sessions these tests end are created one way everywhere.